The hostile RTSP peer used in our tests talks to raw POSIX sockets directly, and so do the other loopback fakes. The test support code therefore does not build on Windows, and we cannot run the client tests there or under Wine. We want the fakes to build and behave the same on both platforms, without socket boilerplate copied into every fake. The "endless" hostile scenario, which floods the client with repeated text, also has to stay fast under Wine, where each socket call is expensive, so those tests do not crawl or time out.

Today `HostileRtspPeer::Start` builds its own listener. It creates a TCP socket, sets SO_REUSEADDR, binds to loopback on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. `Serve` polls the listener for `kPollMs` and then accepts. `Converse` polls and calls recv. `SendAll` polls for POLLOUT, treats POLLERR or POLLHUP as failure, and sends with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EAGAIN, EWOULDBLOCK or EINTR. The descriptors are plain `int` with -1 as "none", and they are closed with close(). Almost none of that exists in this form on Windows. The headers differ, a socket is not an int, the invalid value is not -1, closing needs a different call, and MSG_NOSIGNAL does not exist.

The same listen, accept, close and shutdown code also lives in `LoopbackListener`, `TestRtspServer`, `TestHttpServer` and `RefusedPort`. Scattering `#ifdef _WIN32` through each fake would copy that platform logic five times. So I'm moving it into one shared header, `support/loopback_socket.h`, with a `SocketFd` type and a `kNoSocket` value. Its helpers listen on loopback and report the port, accept within a timeout, wait for read or write readiness, receive, send without waiting, close, shut down, set no-delay, and bind without listening. The hostile peer's header includes it and switches `listenFd_`, `Converse` and `SendAll` to `SocketFd`. In the .cpp, Start shrinks to `ListenOnLoopback(4, port_)`, which keeps the backlog of 4.

The error semantics need care. Before, a failed or empty poll in `Converse` just looped. Now I split the cases: zero means timeout and loops, and a negative result means the connection is broken and the conversation ends. That seems right for a peer that only exists to serve one client. In `SendAll`, the errno retry logic goes away from this file, so `SendWithoutWaiting` probably has to map would-block to 0 and return negative only for real failures. Otherwise a full send buffer would end the conversation early. `WaitWritable` also has to fold the old POLLERR/POLLHUP check into its negative result. Both of these need a look when I write the helpers. `Stop` may run twice, once explicitly and again from the destructor. It used to guard the close with `>= 0`, so `CloseSocketFd` must accept `kNoSocket` and do nothing.

Then there's the endless scenario. Once all scripted replies are out, the peer calls `SendAll(fd, script.endless)` in a loop. With a short text, that is one tiny send and one readiness wait per copy. Under Wine every socket call is a round trip, so the flood barely moves. Rather than change the script format, I build a local `endless` string at the start of `Converse` by concatenating `script.endless` until it reaches at least 4096 bytes. The guard on `!endless.empty()` keeps an empty script from spinning forever. A text already 4096 bytes or longer is used unchanged. The bytes on the wire are the same stream of whole copies, only sent in bigger writes. So `bytesSent_` still counts exactly what left, and any test checking that the client gave up after some volume should be unaffected. Its granularity just changes.

The other fakes are converted in the same pass: `LoopbackListener` with backlog 16, the RTSP and HTTP servers' `Serve`/`SendOn`/`Answer` signatures, `NewestConnection` returning `kNoSocket`, and `RefusedPort` using the bind-only helper. The listener callbacks now take `SocketFd`.

For tests, the existing hostile-peer cases should pass unchanged on Linux. That includes replies, close-after-replies, and endless output where the client must bail out. The same suite should build and run on Windows and under Wine. The endless case should finish well within its timeout there. Calling `Stop` twice, or without a successful `Start`, should stay harmless.